The preview's step text and the rename log each build a step line on their own: the preview hand-joins the names with TAB, "->", TAB and CR LF. The preview should produce exactly the same line form the log writes and its parser reads back, so the two cannot drift apart.

Right now StepLines builds each row by appending CurrentName, the literal "\t->\t", NewName and "\r\n" to the string. LogWriter::WriteStep also formats step lines through fs.Format with its own copy of that layout. The log format is now specified once, with the arrow held in kStepArrow and the formatting done by FormatStepLine, which LogWriter::WriteStep is being switched to. The preview should call that same formatter and pass FailureNone with error 0, because a preview row describes a step that has not failed.

FormatStepLine needs a FileServices to format with, so StepLines has to take an FileServices& parameter. Every caller of StepLines then needs updating, and its declaration in the header must change too. I format each row into a kFormatBufferSize stack buffer and append exactly the returned length. I still need to check that a preview name cannot overflow that buffer, and what happens to the returned length if it does. A test should verify that StepLines output matches what LogWriter writes for the same successful steps, byte for byte, including the CR LF endings.